The local store writes the server's junk text into its records. When a person or counter reply lacks a field, or gives it as null, a list or a dictionary, the stored value becomes the literal "(null)" or a dump of the collection. A person whose id is a list can even be stored keyed by that dump. Later screens then show or send that text: a "(null)" name, a bogus id, a "(null)" counter. Records should hold only plain values, with an id given as a number kept as its digits. A record without a usable key should not be stored, and a missing field should stay absent rather than become "(null)".

Today `recordKey` reads the key with `SafeStringForKey::safeStringForKey` and rejects the record only when the result equals `kNilDescription`. A key the reply gives as a list or a dictionary therefore passes as its description, and probably ends up as the record's key. `addInterestPeopleEntity` copies `user_id`, `user_name` and `user_avatar` through the same call, so an absent name is written as "(null)". `addNewNotificationEntity` stores each `new_*` counter the same way, so a reply missing one leaves the string "(null)" in the counter attribute. The root cause is that one reading turns every non-text case into some text, and the callers cannot tell real values from filler.

The other screens are moving to the shared rules in `ReadingRules.h`, and I want the store to read the same way. `Reading::plain` gives text, or a number by its digits, and nothing for absent, null, list or dictionary. `recordKey` then stores nothing unless the result is present and passes `SafeStringForKey::isPresent`. For the person I reuse the key I already have for `user_id`, read `user_name` with `Reading::name` and `user_avatar` with `Reading::plain`, and hand the optionals straight to `setValue_forKey`. Whether that call stores an empty optional as an absent attribute still needs a look. Counters go through `Reading::plain` too, so a missing one stays absent. The readers of these attributes should be checked to confirm that they count an absent counter as 0. Patching the `kNilDescription` comparison in each caller would not catch collection dumps, and it would keep the literal "(null)" alive as a marker.

Tests should cover these cases. A `user_id` sent as a number is stored by its digits. A `user_id` that is null, a list or a dictionary, or a record that is not a dictionary, stores nothing and logs. A person without `user_name` gets no "(null)" name. A counter reply missing `new_at` leaves `fresh_at` absent, while its other counters are still stored.